We want a second executable, a sandbox build, that carries its own table of built-in constants: its own hosts, game server, public key and CA bundle. It should share everything else with the shipped table so the two cannot drift apart. Today only one table exists, and nothing lets two tables share their common values.

Today the header declares a single `builtin_config()` that returns the built-in `Config`, and `config()` returns that table unless a test swaps it out. `default_server_port` has no initializer, so a `Config` built field by field can leave it indeterminate. I am making it `= 0`. For the sandbox table, each executable links exactly one table. Keeping the table out of the platform library means the sandbox values never end up in the shipped build. The common part goes into `shared_builtin_constants()`: version, user agent, release repository, empty pack token, fallback versions, bridge download pages and no proxy. Each table starts from that and fills in its own hosts, server, key and CA bundle.

I considered a runtime switch between two tables. I rejected it because both tables would then sit in every binary. The test helpers are changing alongside this. `HttpsServer` gains a fixed port, `use_ca` and `set_down`, and `FakeGameServer` gains a fixed port. That way the sandbox's fixed endpoints can be served locally. The build setup still needs a look so that each executable links exactly one table. A test should check that both tables agree on every shared field and that the port defaults to zero.